The check that looks for cut-off text in dialogs does not catch date, time and number fields. A squeezed date field in the filter bar once showed only "2026-12-08 23:5", and nothing flagged it. The check should report any date, time or number field that is too narrow for its whole value. It should use the same kind of report it already gives for buttons, tabs, headings, combo boxes and cells, so that layout faults like this are caught before they ship.

Today the checker sends each widget by type: tab bars, header views, combo boxes, and then any QAbstractItemView for cells. Nothing there covers QAbstractSpinBox, so QDateTimeEdit, QSpinBox and their kin are never measured. I'll add a branch for QAbstractSpinBox and place it before the QAbstractItemView case, next to Combo. The new handler takes spin->text() and finds the inner QLineEdit with findChild. It skips the widget when the text is empty or there is no line edit. It works out the room for text as the edit's contentsRect width, less its textMargins on both sides, less 4 px. That 4 px is the 2 px a line edit probably keeps on each side of its text. The measured width comes from the spin box's fontMetrics, and both numbers go to the existing Cut helper, labelled "shown value".

I measure from the child line edit and not from style subControlRect, which is what the combo code does. The line edit is already placed beside the arrows or the calendar button, so its geometry holds the real space, whatever style or button layout is in use. The test should build a QDateTimeEdit with a calendar popup and the format "yyyy-MM-dd HH:mm:ss", then fix its width to two thirds of its sizeHint. It should assert exactly one problem, at "dlgTest/ctlDate shown value", with the full text. At normal size the same field must raise no problem, so the other tests stay clean.